The game window cannot be switched between windowed and full screen while it runs. Pressing F11 should toggle it, once per press and not on auto-repeat, and the key should not reach the game. Also, a window that is exposed or resized while the game is paused stays stale. It should show its last frame again at once.

Today the loop answers SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED with video.Invalidate(). That probably only marks the frame for redrawing on the next tick. While paused no tick comes, so the window stays blank or stale. With a resizable, scaled or fullscreen view this gets worse, because size changes happen more often. So I call video.Repaint() right away instead, which puts the last frame up again whether paused or not.

For F11 I catch it in SDL_KEYDOWN before KeyPressOf runs, so the key never becomes a game key press. I skip repeats by checking event.key.repeat. I call a new LoopHandlers.ToggleFullscreen through guarded, so an error is shown and the loop goes on, and nothing happens if no handler is set. The entry point wires the handler to the video and display settings. A test should check that one press toggles once, that holding the key does not toggle again, and that KeyDown never sees F11.